When a word is queued for speaking, each kind of reading (spelled-out letters, the word itself, the Chinese meaning) fills in the same five fields of the queue entry by hand, each in its own copy. That makes the pacing rule, where an entry holds the queue for as many units as it is long, easy to break in one branch without noticing. I want a single, clearly stated place for that rule. What is spoken and for how long must not change.

In AddSpeakMessage the loop over i from 1 to 4 resets item.CanUse, then switches on VoiceOrder(i). In cases 0, 1 and 2, when the matching setting is on, it assigns Word, WordLen (cast to int16_t), enumVoiceLanguage, SpeakCount equal to WordLen, and CanUse = 1. Only the text, its length and the kind code differ between the three. I'll put those five assignments in a small lambda inside the loop that takes the word, the length and the kind and captures item by reference. A private member function would also work, but then it would have to take the item as an argument, and this rule only matters here, so a local lambda with a one-line comment on the pacing rule keeps it close to where it's used.

The measures must stay exactly as they are. Letters use GetAWordLen on the spaced string, and the word uses GetWordLen on the dot-stripped string. Those two lengths used to be read back from item.Word, so I compute each string once into a local and measure that local. The Chinese case speaks ChineseCharsOnly(vChineseWord) but measures GetWordLen on the raw vChineseWord. I keep that unchanged, and whether it is intended needs a separate look. The default case and the CanUse reset at the top of each pass stay as they are. A test should check, for each combination of bReadLetters, bReadNewWord and bReadChinese and for each voice order, that the queued entries have the same Word, WordLen, enumVoiceLanguage and SpeakCount, and SpeakCount must equal WordLen.